Each frame works out the HUD's layout several times from the window's render size: once for the HUD, again for the chat, and again for the inset view. The terrain renderer also gets the camera as six loose floats and rebuilds its own camera with a fixed 60-degree field of view instead of using the camera the world was drawn with. A frame should use one layout for all of its overlays and one camera for all of its world geometry, so the pieces cannot drift apart and the repeated work goes away.

Right now `draw_scene` reads `g->width` and `g->height` and hands them on. `draw_hud`, `draw_chat` and `draw_inset_view` then each call `hud_layout` themselves. `draw_hud` and `draw_chat` read `g->width`, `g->height` and `g->scale_factor` directly. `draw_inset_view` uses the `full_width` and `full_height` it is given. These should all agree as long as nothing in `g` changes partway through the frame, but three separate calls make that an unstated assumption. The work is also done three times over. Separately, `draw_world` splits `camera` into position and target components for `model_loader_render_terrain`. That function then builds a new camera with `perspective_camera` and a hard-coded 60.0f. If the real camera's field of view or up vector ever differs, the terrain is probably projected slightly differently from the characters and sky drawn around it.

My fix is to compute the layout once in `draw_scene`, right after reading the render size, and pass it by const reference to `draw_hud`, `draw_chat` and `draw_inset_view`. Those functions stop calling `hud_layout` themselves. `draw_inset_view` no longer needs the full width, only `full_height`, which it still uses for its own drawing. I considered storing the layout in `g` instead, but an explicit parameter makes it clear that the layout belongs to this frame and to this render size. For the terrain, `model_loader_render_terrain` takes the `Camera3D` directly and passes it to `terrain_lod_draw`. That removes the rebuild and that file's include of `camera.h`.

Other files have to follow. The declaration of `draw_hud` and its doc comment in the HUD header change, and so does the definition. The terrain function's declaration must match its new signature, and it now needs `Camera3D` visible where it is declared. Any other callers of these functions, including tests, still need a look.

For tests, the HUD output for a given layout should match what it was before at the same render size and scale factor, including the inset frame and the chat's font size derived from `layout.unit`. A terrain test should check that the camera passed in, including its field of view, is the one `terrain_lod_draw` receives.